The X11 window-system sources and their smoke tests have drifted from the project's formatting style. Standard and system headers such as poll.h and algorithm sit below the project and X11 includes, project includes are out of alphabetical order, and some long conditions and test expectations wrap by hand. A formatter run would rewrite these files, which makes later reviews noisy. The code should match the configured format with no change in behaviour.

In the X11WindowSystem source, the C and C++ standard headers (poll.h, unistd.h, algorithm, cmath, cstdio) follow the platform and X11 includes. The X11DropTarget file has algorithm and utility at its end in the same way. The test file puts RecordingListener.h after the X11WindowSystem.h path, which is out of sorted order. Several XGetWindowProperty calls end with "== Success && data" joined on one continuation line. I am moving the standard headers up to their own block right after each file's own header and sorting the quoted project includes. I am leaving the X11 system includes in their separate block, because their position after the project headers probably matters for macro clashes.

For the long conditions, I am breaking after the && so that "data)" stands alone at the condition's indentation, which is how the formatter lays out a binary split. In the test expectations, I am wrapping the EXPECT_EQ arguments onto a fresh line so the Lines lists pack fully. Nothing changes semantically. The only thing to confirm is that the build passes and the existing smoke tests still pass. A format check in CI would keep the style from drifting again.